The sweep animation keeps its cycle and step in hidden program-wide state, and every host runs its own copy of the frame loop. The module even has to borrow Escape's stop rule to avoid a stop test it never uses. Hosts such as the daemon module, the render and bench tools and the reference should be able to drive the same animation one frame at a time, with the state they own.

Today SetUpSweep and RunSweepCycles take only a StopRule. The current cycle and the count of cycles begun live behind CurrentSweepCycle and SweepCyclesBegun. RunModuleSweep re-implements the loop itself, with DrawSweepCycle, SweepStep, its own guard for MaxStep below 1 and PollWindowEvent, and it passes EscapeKey only so the set-up skips taking the cursor. I plan to move the animation into a SweepState record: rule, start cursor, width, height, cycle, step, cyclesBegun and a surface. One function will advance that state by one frame. A StopRule::None variant covers hosts that end the animation themselves. I am keeping the stop test and the cursor start inside the state and not adding more module-wide globals, because then several hosts can hold separate states.

Every caller has to change. That includes this reference-equality test, which now declares a SweepState, passes it to SetUpSweep with EscapeKey and hands it to RunSweepCycles. The steady-frame allocation test changes the same way, and the sweep tests read sweep.cyclesBegun. Tests should confirm the frame counts and reference pixels are unchanged, and that the zero-step screen still ends with no frames presented.